The long-job test in WorkOffTheWindow can probably fail on a slow or busy machine. Its upper limit on when the progress display appears is the same as the worker's midpoint stall. The test should pass reliably while still checking that progress appears after about a second, while the job is still running.

In ALongJobShowsHowFarItIsAndAnnullaStopsIt, the replace hook stalls the worker for 1500ms once it has written half of the 78000-byte output. The test then requires shownAfter to be at least 1s and under 1500ms. The display is expected at about the one-second mark. The upper limit is exactly the stall length, so any scheduling delay pushes the measurement against the point where the worker resumes, and the test fails for reasons unrelated to the behaviour under test.

I'll widen the window on both sides rather than loosen only the assertion. The stall becomes 2500ms and the upper limit becomes 2s. That leaves a full second of slack above the expected one-second display, and another half second before the worker wakes. The limit still sits inside the stall, so the test still proves progress is shown mid-job rather than at the end. The lower limit of 1s stays, as do the checks on the worker thread identity, the shown strings ending with "50" and "Annulla", and the single request in seen. The cost is about a second more run time.